The offline endpoint set for tools and tests points every outside address at loopback port 9, assuming nothing listens there. On some machines something does, so calls may connect instead of failing at once. Outside calls must be refused on any machine, and the web app and avatar addresses must also stay local.

Today EndpointSet::offline() takes the compiled set and rewrites most outside addresses to "http://127.0.0.1:9". The comment claims nothing listens on the discard port, but that depends on the host. If something is listening there, a test can connect and hang or get an answer it does not expect. Picking some other fixed number has the same weakness. Instead I will add refusing_loopback_port(): once per process, under a static initializer, it binds a TCP socket on loopback to port 0, reads the assigned port with getsockname, and never listens. The fd stays open for the life of the process. Connections to that port are refused right away, and no other program can take the port unless both sockets use SO_REUSEADDR.

If socket, bind or getsockname fails, the function returns 0, and no connection reaches port 0 either. While making this change I noticed that web_app_url and avatar_base_url were never redirected, so I will point them at the dead origin too. Both header comments need updating. A test should check that a request to the offline backend fails quickly with a connection error, and that every URL in offline() uses the same loopback port.